On the intro's found page, a long list of prompts has to be scrolled to reach its last rows. Today, removing a prompt with the mouse there does not leave the page where it was. The row that moves up into the removed one's place is no longer under the pointer, so clicking the same spot again does not remove the next prompt. Removing several prompts in a row then means hunting for the button each time. After a removal, the page should keep its scroll position, so the following row sits exactly where the removed one was.

IntroFlow redraws the current step whenever its draft changes, and removing an entry is one such change. It builds a fresh page and shows it in place of the old one. Because the new page starts unscrolled, a reader who had scrolled to the foot of the found page is thrown back toward its head by every removal. The content under the pointer is then something else entirely. The fix belongs in IntroFlow::showPage rather than in the found page. The redraw there is generic: the same step drawn again for an entry removed or for a refused save. Every page with a scroll area should keep its place in that case.

I want to read the old page's vertical scroll bar value only when the redraw is not animated and an old page with a scroll area exists. An animated slide is a move to another step, and that should still start at the top. Restoring the value is the delicate part. The new page has just been shown, and its scroll bar has no range until layout has run, so setting the value immediately would clamp to zero. I intend to flush the pending LayoutRequest events first and then set the value. After a removal the content is shorter, so the old value may exceed the new maximum. In that case the scroll bar clamps it, which is acceptable. I only restore when the saved value is above zero, so unscrolled pages avoid the extra layout pass.

In the test file, the found-page tests already repeat the same preamble: activate the window, wait for it, go to Step::found, set the draft. One of them also carries an inline lambda that maps a remove button to its chip text or its row's promptText. A new test needs both, so I plan to lift them into file-level helpers. One is showFoundPage and the other is entryOf, a free function that returns the chip's text, the row's prompt, or a marker when neither applies. The two existing tests then call these helpers. Including the brand pages header gives access to FoundPage and its shownPrompts constant.

The new test builds a draft long enough that scrolling is real. It uses nine competitors and ten long prompts, and it asserts that the scroll bar's maximum exceeds 40, so the test cannot pass trivially on a page that nearly fits. It scrolls to the bottom and collects the buttons named "Remove prompt", expecting shownPrompts of them. It records the centre of the last one in flow coordinates.

The test then clicks twice on that spot. Before each click it checks that a remove button lies under the spot and that it stands for the prompt at index shownPrompts minus one, quoted in curly quotes. It also notes which prompt follows. After the click it waits for the old button to disappear and lays out. It then checks three things: the scroll value is unchanged, a button is still under the spot, and that button now stands for the following prompt. At the end the draft should hold eight prompts. This pins down both that the scroll position survives the redraw and the user-visible result that a second click on the same place removes the next row.

One unrelated line in the screenshot test, a long notice string, is split across two literals to keep the line length in check. The text itself stays the same.